The browse window has no way to list a POP3 account's archived messages, show one message, or save it. IMAP accounts need the same thing. Browsing should work the same for every server type, so a user can read and save archived mail whichever protocol fetched it.

Today HandlerEmailPop only has the retrieval side. Its connect call logs that connecting is not available yet and returns false. It has nothing the account handler can call to fill the browse table, show details in the QWebView, or save a message. HandlerEmail is in the same position. The reads do not depend on the protocol: they query the account's data table and resolve message folders under archiveDir. So I'm putting them in one shared reader built from debug, db, acctName and archiveDir, and each handler forwards to it. That avoids copying the table and detail code into both classes, and it avoids a common base class that would tie browsing to retrieval.

The POP handler builds a short-lived reader per call, so nothing but the file-wide directory chooser and page observer lasts between reads. The handler header needs the three public methods, and the account handler needs to dispatch on the server type. An unknown type should leave the widgets as they are. Tests should check that a POP3 account fills the table from its own database only. They should also check that a relative or empty archiveDir resolves no folder.